Once the program has put the display size back and is shutting down, a termination signal is still caught and a detached background thread stays alive until the process dies. After restoring, the program should let signals take their usual effect and wind that thread down cleanly at exit.

Today catchSignals starts the fallback thread once, detached, behind a static initializer, and installs a handler for SIGTERM, SIGINT and SIGHUP that is never taken back. The thread waits on fallbackWake, then sleeps FallbackSeconds with nanosleep and restores the size and ends the process. Nothing can wake it to quit. So a signal that arrives during teardown, after the size is already back, still goes through our handler, and a signal late in shutdown can still arm that timer. I keep the thread as a member std::thread, add a quit flag, and swap the sleep for sem_clockwait on CLOCK_MONOTONIC, so that one post both wakes it early and tells it to return. Only the semaphore's init stays static.

A new stopCatchingSignals sets the three signals back to SIG_DFL, sets fallbackQuit, posts and joins. It does nothing when no notifier exists, so it is safe to call twice. shutdown and the destructor both call it, after any restore. The wait loop must retry on EINTR and stop only on ETIMEDOUT or once fallbackQuit is set. A test should pin down that shutdown returns promptly, and that after it a SIGTERM ends the process the default way.